Closing one of the list windows with Alt+F4 or the title-bar close box should act like its "&Hide" command, so the visibility setting and View command stay in step. Also, fitting the columns should not shrink a maximised or full-screen list window to the columns' width.

Today CListWindow inherits Qt's default close handling. A window-manager close therefore hides the widget without going through the controller, and the view setting ends up out of sync. Both subclasses already have an OnHide that asks the controller to hide the window. I mean to declare it as a pure virtual in the base class and mark the subclasses' versions override. Then a closeEvent override can ignore the event and call OnHide. I would rather route the close through the existing command than hide the widget directly, so the visibility bookkeeping stays in one place.

ResizeToColumns currently always resizes the window to the sum of the column widths, even when the window is maximised. I will make it return early when the window state has WindowMaximized or WindowFullScreen set. The header comment for FitColumns needs the same note.

Tests should check two things. Sending a close event leaves the window's hide going through OnHide, with the event ignored. Fitting the columns leaves a maximised window's size unchanged.